When the system folder cannot be used, or a program file cannot be opened or created, the error box stays in English even when the user has picked another language. These boxes should be worded in the user's language too. Words that come from the operating system itself, such as "Permission denied", should stay exactly as the system said them.

Today FormCreate puts the text from platform::SystemFolderProblem() into startupProblem as it is. ShowException passes e.what() through QString::fromLocal8Bit and nothing else. Both messages are built in English below the window layer. So a German user gets "The system folder /s cannot be used: it belongs to another user." in English. ReasonText already turns fixed and patterned reasons into the user's words, so the cleanest fix is to teach it these sentence shapes and route both paths through it. Translating at the platform layer would pull Qt's tr into code that has no such context.

ReasonText needs a pattern for "The system folder %1 cannot be used: %2." that translates the inner reason again. That inner reason is a fixed phrase like "it belongs to another user" or a pattern like "it cannot be created: %1", and those go into the reason tables. It also needs "Cannot open|create file \"%1\". %2", where the tail is translated only when it is one of our own sentences ("It is not a regular file.", "The file is shorter than N bytes."). Otherwise strerror text passes through untouched. The test should pin down German output for both folder forms and both file forms, including system words left in English.